When the app stops listening, a connection that has finished its transfer and left the active list is not closed. It stays alive through its outstanding read until the sender closes the stream, and it keeps its descriptors while it waits. Shutdown should close every connection, listed or not, and wait a bounded time until each is fully released. Nothing of a connection should outlive the process.

Today `activeConnections_` maps each session to an `Entry` holding the connection and its queue. `stopListening` closes only those entries. It then posts an empty item on each queue as a barrier, which proves only that `close()` has run. Once a transfer completes, the connection is removed from the registry, but its platform connection still holds it through the pending read. So shutdown never closes it, and nothing waits for it. The barrier is also the wrong signal: the connection is really gone only when that read is dropped and the last reference disappears.

I'll keep a side list of `weak_ptr`s to every connection created in `handleNewConnection`. Strong pointers would keep finished connections alive forever. On shutdown I lock and close each one, clear the registry, and hand the weak list back through the promise. The main thread then polls every 1 ms until all have expired or `closeWaitLimit` passes; the header says this is at most two seconds. The queue in `Entry` is then unused, so the map can hold the connection directly, and `acceptTransfer` and `declineTransfer` need adjusting. To keep the list from growing without limit, I prune expired entries once it reaches `livePruneSize_`, then reset that threshold to twice the survivors, never below 64. The test should pin down three things. After the completion notice, a stray frame is logged as unexpected in state completed, and the socket stays open. Once the sender closes the stream, the open descriptor count returns to its starting value. Both files remain, with a single completion and no failure logged.